Every song change reloads instrument samples from scratch, because the sink releases the previous song's instruments when it prepares the next one. A game that switches back and forth between map and battle music pays tens of milliseconds on each switch. Instruments from recent songs should stay loaded, up to a limited number.

Today PrepareSong collects the wanted bank/program pairs. It unpins every preset in pinned_ that the new song does not use, then pins the wanted ones it does not already hold. So only the current song's instruments ever stay loaded. Alternating between two songs reloads the same samples every time. I want an LRU instead. I build the new list from the old unwanted presets in their existing order, then append the wanted ones, so the song's own presets come last as most recently used. After that I unpin from the front while the count exceeds a cap of 16.

The drop loop also stops at the first wanted preset. A song with more instruments than the cap therefore keeps all of its own. pinned_ needs a public accessor so a test can check the order and size. The test should cover these cases:
- reuse moves an instrument to the end;
- a 15-instrument song evicts exactly the two oldest;
- an oversized song stays fully pinned.